There is currently no way to get the running program's own full path; only its containing folder can be queried, and that lookup gives up on long paths. Callers need the complete executable path, with an empty result when it can't be determined.

Today PlatformProgramFolder reads /proc/self/exe into a fixed 4096-byte stack buffer, asking readlink for one byte less than the buffer. It then keeps everything up to and including the last '/'. readlink reports how many bytes it wrote but does not say whether it cut the target short. So a path that fills the buffer can come back truncated, and the folder is then cut at the wrong slash. If the link can't be read, the function returns "./".

I want to split the full-path lookup into its own function, PlatformProgramPath, declared in the header, and build the folder lookup on top of it. The new function reads into a std::string. If the returned length equals the buffer size, it doubles the buffer and tries again, and it accepts the result only once the length is strictly smaller. A readlink failure gives an empty string.

PlatformProgramFolder keeps its "./" fallback, because an empty path contains no slash. Tests should check three things: the returned path ends with the executable's name, the folder is a prefix of it ending in '/', and the path is non-empty under normal runs.